In late-shaped calls, the compiler emits a follower check on the word after each argument, so that an operator in that position restarts the call. When that word is itself the next argument, read as a plain word, this check is redundant: it adds a step and a guard for no reason. The compiled output should drop it there, and call behaviour must stay the same.

In emit_call's late path, for every argument I emit the accumulator code, push it, bump depth_, and then look at the cell at a.end. If the argument isn't a prefix form and that cell is a word, I emit Step::follower on that word, chained to restart. That check exists because a word sitting right after an argument might be an operator, which would change how the argument should have been parsed. But when the next argument is a NodeKind::word node that starts exactly at a.end, the same word is about to be compiled as a plain value, and its own guard already rejects an operator. A failed guard there is chained to restart too, so the whole call restarts just as the follower would have made it. The follower is pure duplication in that case.

I'll switch the loop to an index so I can see args[k+1]. I'll skip the follower only when the next argument exists, is a word node, and its at equals a.end. The last argument keeps its follower, and so does any non-word next argument. A test should compile a late call whose arguments are adjacent plain words and check that no follower step appears between them. It should also check that binding one of those words to an operator at run time still restarts the call and gives the same result.